Saving selected log rows to a text file is unsafe at present. The Save As dialog lets the operator pick any path, including the server's own database file or files next to it, and the log text is then written over them. This can destroy the data the running server depends on. A name typed without a suffix is also saved with no ".txt".

Saving should never write over a database file. The operator should be told that the log was not saved. A bare name should get ".txt". The save dialog should know which database the window works on.

Today SaveSelectedLogRows flushes live rows and checks that something is selected. It then takes a path from askPath, or from QFileDialog::getSaveFileName with a "*.txt" filter. Any non-empty answer goes straight to WriteSavedLog. Nothing stops that path from naming the database the server has open, so a careless save can overwrite it. The function also has no idea which database is in use, so it cannot check. That is the root of the problem.

I'll add a databasePath parameter and have every caller pass it. CRunnView passes m_App.m_LoRaDbMgr.m_FileName. CLoRaView's SaveLog probably needs the same and still needs a look. With that path in hand, the default prompt becomes CSaveLogDialog::Ask, which is given the database path, rather than the bare QFileDialog. The answer then goes through WithSavedLogSuffix so a bare name gets ".txt". IsDatabaseFile decides whether the result names a database file. If it does, the operator sees "This is a file of the server's database; the log was not saved." and nothing is written.

I do the check after the suffix is added and after askPath, not only inside the dialog. Tests inject askPath, and any other prompt could return a forbidden name, so the check has to cover every route. Checking the final path also covers a bare name that only turns into a database file name once ".txt" is added, though that is unlikely. IsDatabaseFile should probably match companion files as well as the main file, since the message says "a file of the server's database". That helper is its own concern.

The row-to-text conversion moves into an anonymous-namespace SelectedTexts helper so the save function stays short. Its behaviour stays the same: each row is padded or cut to the model's columnCount. The header comment needs rewording to describe the dialog, the suffix rule and the refusal. Tests should check four things: with no selection, the select message appears and no prompt is shown; an empty answer cancels quietly; a bare name produces a ".txt" file; and an answer naming the database path leaves that file byte-for-byte unchanged and shows the refusal message.